ControlAcceso, which logs a program start in Control_Acceso, still builds its insert as SQL text. Each value is cut to its column by hand, quoted with a literal apostrophe and pushed into the shared global ParesSQL list. A login such as o'hara should be stored exactly as typed. If the database refuses the row, the start must go on, and the failure should be rolled back, shown to the operator and logged in AUX_ERR with the real values in their places. The access row should be written the way the error log and the work tables now write theirs.

Today ControlAcceso runs in silent steps. It first fits each of its six texts (Maquina, Usuario, Formulario, Tarea, Ingreso, NombreUsuario) with columnfit::ajusta against the Control_Acceso columns. It then adds each one to the global ParesSQL with AgregaCampoSQL, using an apostrophe as the quote. ArmaSentenciaSQL turns those pairs into a QStringList, and GActualizarDatoScript runs that list. The values therefore reach the database as text pasted between apostrophes. Probably nothing doubles an apostrophe inside a value, so a login like o'hara could break the statement. And when the statement fails, what gets logged is that pasted text.

GrabaError and WorkTableBuild are moving to the row writer in db/row_writer.h, and the access row should move with them. I fill a filas::Fila with the six column/value pairs, keeping the same UCase/Trim handling and the same clock-based Ingreso format. Then I ask filas::inserta(gDB(), "Control_Acceso", fila) for a filas::Sentencia. Fitting each text to its column as the database defines it becomes the writer's job, so the columnfit and sql_builders includes go away. The existing comment about cutting texts to their columns stays and now describes the row.

I'm not keeping AgregaCampoSQL and adding escaping, because that would leave this function as the one place still sharing ParesSQL and hand-building statements. GActualizarDatoScript stays as the runner, so the rollback, error logging and operator prompt keep their current path. It needs an overload that takes a Sentencia instead of a QStringList; that still needs a look alongside the GrabaError changes. Its string out-parameter was called sentencia and now clashes with the new local, so I rename it texto.

On edge cases: each block is still wrapped in paso with a silent handler. If building the row or the statement fails, the Sentencia stays default-constructed and huboError starts true, so the code after it must still behave sensibly. Which columns get cut must come from the live schema, not from fixed lengths; a table defined with Maquina varchar(16) and Usuario varchar(10) has to cut at those sizes. NombreUsuario keeps the untrimmed, mixed-case login as before.

For tests, the long-text case can use one redefined narrow table. It should check that every text is cut to its own column, that nothing is prompted, and that AUX_ERR stays empty. A second test adds a trigger that refuses inserts on Control_Acceso and logs in as o'hara, with the operator answering OK. It should pin down that no access row exists, that gIdControlAcceso stays 0, that the prompt was shown, and that AUX_ERR holds the failed statement with the values, apostrophe included, in their places.